The login window is only partly built: its fields keep a separate focus outside the toolkit, and the creation portrait and class portraits are never released when the UI closes. The login form and character creation should work through the toolkit like every other window, and closing the UI should free everything the login window holds.

Right now textInputFocused asks two sources, the toolkit's vorn::FocusedTextInput() and the game's own focusedTextInput(), which returns a login field with focus. The same double check appears in canThrust, interact, toggleVendor, tradeStand and Update. Login fields are becoming real toolkit items, so their focus will show up in vorn::FocusedTextInput() on its own. The private check is then redundant and goes away everywhere, leaving one source of truth. A private focus that the toolkit never hears about would also drift out of step with it.

In closeUI I release the login window's extras through closeLoginUI, which drops field focus, the creation portrait image and the cached class portraits. I call it next to the map image disposal and before the item-icon loop, whose released set still frees each shared image only once. A test should check that a focused login password field still blocks thrust and interaction, and that closing the UI leaves no focused field and no leaked portrait images.